The hint sources can only describe hint panels: a dark box with text that fades in. The game also needs standalone words, like titles, drawn large over the play view. These should come from the same hint sources, with a chosen enlargement, and stay readable over any background.

Today readHints understands two kinds of lines. A size line fixes the frame size. A hint line becomes a HintPicture sheet inside a panel, with fade-in frames and the shared animations. Nothing covers a single line of enlarged text that stands on its own. To add it, I give HintSet a second vector, banners, which reuses HintPicture because a name plus a picture is all a banner needs. I keep banners out of hints, so the build doesn't put them under hints/ or attach the hint animations to them. The builder writes each banner to data/gfx/NAME.png. The header comment has to describe the new banner line and make clear that only hint sheets carry the fade frames.

The parser rejects a scale outside 1 to 8, characters the font lacks, and text whose scaled width plus 3 goes past 256. The painter draws the letters in kInk and adds a one-pixel kOutline ring, with a kShadow below and to the right. Tests should pin down three things. A scale-1 banner's size should be textWidth+3 by glyph height+3. A scale of 0 or 9 should fail. Overly wide text should fail with the "wider than the game's view" message.